The quiz window's picture and explanation procedures hold a reference to the whole MainWindow. Through it they reach every control and every member, and the window's controls are open to all the program's other windows. The colour window can likewise touch the whole quiz window.

Each helper should see only the controls and content it actually uses. Then MainWindow's internals can be made private without breaking them, and their dependencies become explicit and testable.

Today PictureSlots keeps a MainWindow& and uses it for four things. It reads picture flags through main_.danni(). It sets the thumbnail Grafika[0] from either a picture window slot or Grafika[1]. It reads Tekusht_nomer when the thumbnail is clicked. Explanation does the same kind of reaching into Prowerka[0], dum_N[2], Slowo, Broi_werni and Wywedi_dwoika. Because all of this goes through the window itself, MainWindow has to keep its controls public.

I'll split what the helpers need into two parts: a QuizView carrying the window's controls and state, and the ContentSource for danni(). PictureSlots and Explanation will take both in their constructors. I considered having the helpers call MainWindow through narrower accessor methods, but that still couples them to the window class. Instead, MainWindow will build its procedures through a factory that receives the view, which replaces the old attach() step. The view gives named members such as explanationBox and answerKeys where the old code indexed arrays. The settings window gets the same treatment through an AppearanceTarget exposing record() and applyAppearance().

The behaviour must not change. A thumbnail slot of 0 still falls back to Grafika[1]. Grafika_Click still returns early when the enlarged slot is 0. The enlarged window is still hidden only if it has been made. Tests should pin all three through the view, together with the flag lookup going to the content's pictureFlags.